The tests pause for fixed stretches with calls like QTest::qWait(30) or qWait(50), hoping that posted work, layout and painting have finished by then. On a slow or loaded machine that guess fails and the tests flake. Each pause should instead wait until the application has actually settled. Pauses that are deliberate stretches of activity should stay, and be explained.

In `answers`, once `run()` finishes I read the clock and then wait a flat 30 ms before stopping the heartbeat and recording `_ms` and `_gap_ms`. That sleep stands in for "let whatever run() queued finish". A fixed delay proves nothing about rest, so I use `support::waitAtRest()` and check its result with EXPECT_TRUE, as the other test files are doing. This keeps the heartbeat running across any late work, so the widest gap still covers it. It also means the test fails loudly if rest never comes, instead of quietly moving on.

The 300 ms wait in the preview step is different. It comes after `waitUntilPreviewLit` and lets the preview play while the window's answers are measured. There is no event to wait for, so rest-waiting would defeat its purpose. I keep it and add a comment saying it is a deliberate stretch of activity, so nobody "fixes" it later. The test should still record both properties at every step.